The control panel's advanced windows, the device one and the ASIO tuning one, are not entered in the machine's window table the way the panel's main window is. Other programs therefore cannot find them or read their controls. While an advanced window is open, it should be listed in the table like the main window.

Today AdvancedWindow::open prepares the window and, when it was not already open, shows the top-level popup at its stored position, or at the first corner if that position is off the desktop. on_destroy stores the frame corner. Nothing enters the popup in the window table, so outside tools see only the main window. I will give AdvancedWindow an owned platform::ui::table_link member. It is entered from the popup right after show_at, and only when no link exists yet. A second open call returns early because was_open is true, so the window is never entered twice. In on_destroy I reset the link first, so the entry leaves the table before the window goes. That keeps the table from holding an entry for a window that no longer exists.

Tying the link to the window's own lifetime keeps it with the window. A separate registry kept by the panel could get out of step with it. A test should check three things. Opening an advanced window makes it findable in the table. Opening it again does not add a second entry. Closing it removes the entry.